When I insert an image into an exam that is already signed, or without the "inseririmagens" permission, the file dialog opens first and the refusal only appears after I pick a file. The removable-disc import does the same for signed exams. The user should see the reason straight away, with no dialog opening.

Today frmImagem::Inserir checks only that an exam number is present before opening the file chooser, and DiscoRemovivel checks only that a removable disc key exists. The signature and permission checks live inside ExamImageOperations::insertFromDisk and insertFile. They run only after the user has chosen files, so a refused user goes through the dialog for nothing. I don't want to copy those checks into the form, because they would drift from the operations. Instead ExamImageOperations gets one shared check, insertionAllowed, which covers the exam, the unsigned state and optionally the permission, and shows the reason. The insert methods call it too, so every insertion still checks again.

Inserir asks with the permission requirement. DiscoRemovivel passes false, matching insertFile, which does not require "inseririmagens". A test should confirm three things. A signed exam or missing permission opens zero dialogs. Exactly one message is shown. The disc path, when the exam is signed, shows the signed message.